Window1 reaches its controls by looking them up by string name: "ProgressWheel1", "RadioButton1", "StaticText1", "Canvas1" and so on, each paired with a template type given at the call site. A misspelled name or a wrong type passes the compiler and only fails at run time, often deep inside a shell-runner callback. Code that wants a thumbnail canvas or a runner's label has to carry names around and look them up again. The goal is that every place Window1 touches one of its own controls is checked when the code compiles, with no change in behaviour.

Today the runner tables, photoscopeRows and loreoRows, store each row's label as a const char* ("StaticText1", "StaticText2"). startRunners then resolves the label through w.control<framework::StaticText>(row.label) to set the "Shell process … has been running" text. The progress wheel is shown with controlByName("ProgressWheel1")->setVisible(true). PushButton1_Action picks Runexif2 or Runexif by fetching RadioButton1 by name and reading its Value(). The same lookups are repeated in CmdComplete, CmdTick, thumbnailFiles, showThumbnails, process, process2 and giveUp. None of them is checked until it runs.

I'll give the window a typed view of its controls, reached through ui(), with members such as StaticText1, StaticText2 and Canvas1 through Canvas5. Small helpers cover the two repeated idioms: showWheel(bool) and loreoChosen(). The table label then becomes a pointer to member, framework::Ref<framework::StaticText> Window1Controls::*, and startRunners dereferences it with (w.ui().*row.label). I considered storing the Ref itself in the table, but the tables are static and built before any window exists, so that won't work. A member pointer keeps them constant and still typed.

Elsewhere, thumbnailFiles and showThumbnails pass Ref<Canvas> instead of names. The thumbnails_ cache is then keyed by canvas.get(), so its key type changes to a pointer. Separately, the control table gains textSize and backdrop fields. Someone still needs to check that ui() is filled in before any runner or button handler can fire. A test should pin down that photoscope mode writes the running text to StaticText1 for source 0 and StaticText2 for source 1, and loreo mode only to StaticText1. It should also check that the wheel shows at the start of startRunners, and that the loreo radio button still sends PushButton1_Action to Runexif2.